Several tests build a small data-set file of integer data sets by hand. Each one opens a writer, asserts every write of an (what, EVERY, 0, value) set, and deletes the writer. The setup is repeated and noisy, and it hides what each test is actually about. These tests want one shared, readable way to make such a file.

Today the DefsummaryTool test and the store test's damaged-file test each call DefFile_new, check for nullptr, issue a DefFile_writeInt per data set with "EVERY" and 0, assert each result equals 1, then DefFile_delete. The store test writes A twice on purpose, to get a rewritten data set. I'll declare a helper in the test-support header next to lengthenEntry. It takes a file name and a vector of (what, value) pairs, so it needs <utility>. It writes the sets in order, keeps duplicates, and returns true only if the writer opened and every write returned 1.

A bool return beats asserting inside the helper, because gtest ASSERT macros only abort from void functions. The callers can wrap the call in ASSERT_TRUE. The helper must still delete the writer after a failed write, so it should keep looping rather than return early. Its definition goes in the support source, which now includes DefFile.h. Both call sites then collapse to one line, and they should still build the same bytes as before.